Help and version output, and the reading of the start parameters, live in the program's entry code rather than behind the platform layer. That blocks a Windows build, where arguments and console output need host-specific handling. Wanted: the POSIX side offers both through the platform interface, behaving as today.

Right now `RunProgram` builds its parameter list straight from `argv`, skipping the first item when `argc` is above zero. It prints the usage or version text with `std::fputs` to `stdout`. On POSIX that is fine. On Windows, though, `argv` is not UTF-8 and the line has to be split by the program's own rules. A console also needs different writing than a pipe. So both jobs belong in the platform interface, and on POSIX they should keep today's behaviour. The parameter function returns `argv` after its first item, and returns nothing when `argc` is 1 or less. That matches the old expression for 0 and 1.

For standard output I want the same contract as `WriteStandardError`: a direct `::write`, retried on `EINTR`, and stopping on an error or a zero write. It should not go through stdio buffering. Rather than copy the loop, I'll move it into a file-local helper that takes the descriptor, and let both writers call it. Other pieces need to follow: the header declarations, the calls in `RunProgram`, and the Windows implementations. Tests should cover `argc` of 0, 1 and several, and check that long text written to a pipe arrives complete.